Filling a file record from disk and writing its properties back currently reach out on their own. They use a global store host for options, the login name and data folders. They go straight to the PDF component and the summary-property reader for file formats. Because of this, the code cannot run against a different host or a fake format layer, and tests or other front ends cannot substitute their own. The wanted outcome: every caller supplies the property access and the host it works with, and each document carries those two through its context.

Today FillFromDisk, ReadDocumentInfo, AutoGenerateMetadata, WriteDocumentProperties and WriteSummaryProperties take only the CTFiles record, plus FillFromDisk's optional typeIds cache. Anything else they need they fetch themselves. Elsewhere the same habit shows up as StoreHost() calls, for example in CFileIntake's prompts, progress and messages, and in GetAppDataFolder. The PDF path goes through "the PDF component" directly, and non-PDF files go through ReadSummaryProperties. The dependencies are hidden, and that is the whole problem: nothing can be swapped in.

I am adding an IDocumentPropertyAccess& to all five functions and an IStoreHost& to FillFromDisk and AutoGenerateMetadata. AutoGenerateMetadata needs the host for the "AutoGenerate" options. It probably uses the access only as a forward to what FillFromDisk already holds, which needs confirming. I pass them by reference rather than keeping a settable global, so a missing access fails at compile time instead of at run time. I forward-declare both interfaces rather than include them, which keeps the header light. SummaryWrite is already forward-declared. Its enum now lives beside SummaryProperties, along with SummaryFields for the write side. The comments change to say the formats come from the caller's access and the options from its host.

The ripple goes outward. CLibraryDoc takes host and properties and stores them in m_context. LibraryWindows holds both and hands them to the document factory. CFileIntake uses m_context.host and m_context.properties. IsRepositoryFolderAllowed, PassesIgnoreOptions and GetAppDataFolder take the host. Any other caller of these functions still needs a look. The behaviour must stay the same: ".pdf" in any case goes to the PDF path, classic Office files are Refused, and empty texts never overwrite a property. A test should use a fake access and host to check that FillFromDisk reads from the given access, that option-driven generation follows the fake host, and that WriteDocumentProperties returns Unchanged without calling a write when nothing differs.